The posting-summary window (frmPost) still sits loose in the shell folder and exposes its grid and buttons as public members, so tests poke at its insides directly. It should live with the other period-end windows and expose its controls only through a single accessor. The tests that drive it must keep passing unchanged in what they check.

This test includes "shell/frmPost.h" and reads window->grdPost directly in two places. The first checks that each of the first four columns is wide enough for the font metrics. The second focuses the grid, presses Alt+P, and expects two journal lines and frmPost unloaded. Once the window moves under shell/periodend and its controls sit behind ui(), both the include and the member reads stop compiling. I could leave a forwarding header at the old path, or keep public aliases for the controls. That would only keep two ways in, so I point the include at the new location and reach the grid through window->ui().grdPost.

Nothing else about these tests should change. They still pin that the column widths fit the text and that Alt+P posts the summary and closes the window. The other period-end test that reads lblTranDate, lblTranRef, cmdPost and cmdCancel needs the same treatment. Any other code that includes the old header probably does too, and that still needs a look.